Starting krvControlPanel without a graphical session (over SSH, or from a plain console) makes Qt abort with an obscure platform-plugin error. That tells the user nothing useful. Even `--help` or `--version` cannot be run on a headless machine, though neither needs a window. The panel should fail with one clear line saying there is no display and pointing to tmseat as the command-line alternative. Help and version output should work anywhere. Explicit user choices such as QT_QPA_PLATFORM should still be honoured.

At present main builds the QApplication straight away. When there is no DISPLAY and no WAYLAND_DISPLAY, Qt cannot load a platform plugin and aborts. So the first thing a headless user sees is a crash, not an explanation. I want a check before the QApplication is constructed. If the arguments only ask for text (--help, -h, --version, -v) and there is no display, I set QT_QPA_PLATFORM to offscreen so Qt starts and prints the text. Otherwise, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print a message to stderr that names tmseat and return 1. I treat an empty variable as unset, because an exported-but-empty DISPLAY is just as useless.

If QT_QPA_PLATFORM is already set, I leave it alone except on a text-only start with no display, since someone who picked offscreen or another platform by hand knows what they want. I could force offscreen for every headless start, but that would bring up an invisible window, which is worse than a clear refusal. Qt also warns when XDG_RUNTIME_DIR is missing, so I call the shared EnsureRuntimeDir helper first and ignore its error string. That call only removes the warning and should never block startup. Tests should pin these cases down. With an empty environment, a normal start exits with 1 and the message. With --version and no display, the version still prints. With QT_QPA_PLATFORM=offscreen set, the program gets past the check.